On Linux, the plug-in editor inside a host sometimes drops clicks. The editor asks the window system questions between events: where its host window is, whether it is viewable, whether it is minimised, and questions while passing keys on. On the framework's connection, those questions can pull pending input into a queue that the event loop then leaves unhandled until more input arrives. Worse, if the host has just destroyed its window, the failed request's error reaches the host's error handler, and GTK hosts exit on it. Clicks must always be handled, and a destroyed host window must never crash the host.

Today every window-system question in HostWindow goes through the framework's own Display. That includes the XQueryTree/WM_STATE lookup in getHostWindow, XQueryPointer and XSendEvent in sendKey, XKeysymToKeycode in passKeyToHost, and XGetWindowAttributes in isViewable. These calls take the ScopedXLock, and XQueryTree, XQueryPointer and XGetWindowAttributes wait for the server's reply. While Xlib waits, it reads any input already on the socket into its queue. The framework's event loop only wakes when the fd becomes readable, so a click read this way sits in the queue until some later input arrives. The second problem is errors. If the host destroyed its window (and ours inside it), these requests fail, and Xlib calls the process-wide error handler. In a plug-in that handler belongs to the host, and GTK hosts quit on any error.

So I want a second connection, opened with XOpenDisplay on the framework display's name. It asks for no input, so replies can't swallow clicks. I'll hold it in a per-process singleton that is DeletedAtShutdown, so it closes before the framework's X11 symbols unload. Its ask() wraps a set of requests. It installs a temporary error handler that counts errors from our display only and forwards the rest to the handler it replaced. It then XSyncs so that errors from reply-less requests arrive, drains any events the server sends every client (refreshing the keyboard mapping on MappingNotify), and restores the previous handler. If another thread swapped the handler in the meantime, I put theirs back. I considered instead wrapping the framework's connection in a trapping handler. That fixes errors but not the stolen input, so I rejected it.

Several call sites move onto this connection. Host-window discovery becomes a helper used both by getHostWindow and inside sendKey. sendKey now re-asks for the host window each time, because the host may have reparented us or gone away. It reports whether a key was actually sent, so passKeyToHost can return false rather than record a held key that never went out. isViewable separates three cases: no connection (counts as showing), gone (failed request, counts as hidden), and hidden versus viewable by map_state. I'm also adding isMinimised, which reads WM_STATE for IconicState the way the framework does, but on our connection. ShowingCheck's default then uses it instead of peer.isMinimised.

The framework itself still makes round trips I can't reroute, such as grabKeyboardFocus and Component::isShowing. So I'm adding handOnWaitingEvents. Under the lock it checks XEventsQueued(QueuedAlready), and if anything is queued it posts one callAsync, guarded by an atomic flag so posts don't pile up. That callback calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection fd, as if it had become readable. I call it after grabKeyboardFocus in handleAsyncUpdate, and from the editor's vblank and watchdog ticks. On other platforms it is empty, and isMinimised falls back to the peer.

In handleAsyncUpdate, wanted->isShowing() would itself query the framework's connection. I'm replacing it with a walk of isVisible over the parents plus isViewable on our connection. That also stops the focus grab when the host has destroyed its window since the click. OnyxView's entrance animation similarly stops calling isShowing every frame.

Tests should pin down these behaviours. A real Esc closes the sheet on the first press after the window gets focus back. Menu clicks are handled without sleeps. A probe for the window manager being ready is needed so that real-input tests don't race Openbox startup. Ideally there would also be a check that destroying the host window while the editor asks questions doesn't reach the process error handler.